The window's scale and opening size are chosen from a single desktop: its full size and its work area. On a setup with several monitors, the window should instead be sized for the monitor it is on. That monitor has its own position, full area and work area. This matters for opening the window, for going fullscreen on its own monitor (F11 or Alt+Return), and for stepping through whole scales (Ctrl+Plus, Ctrl+Minus). The scale and opening size that each existing screen shape gets today must not change.

The scaling test currently builds a `Desktop` from four numbers: width, height, work width and work height. It hands that to `largest_window_scale` and `opening_size`, then checks the scale and the opening width and height against a table of twelve screen shapes. The shapes include a 1366x768 screen with a task bar, two screens side by side at 3840x1080, panels that leave too little height for 3x at 2560x1440, and a side panel that leaves only 1500 of width. Each expectation repeats its own streamed message with the sizes, and the three messages are not even the same.

The geometry is moving to a per-monitor model. A `Monitor` carries an `area` and a `work` rectangle, each with an origin and a size. The window keys use it to find the window's monitor, cover it for fullscreen without a window manager, and clamp the scale step to `largest_window_scale(monitor)`. With `Desktop` gone, the test has to describe its cases as monitors. The headers are also being regrouped: the place and size arithmetic goes into `window_geometry.h`, and the pixel copying into `picture_scaler.h`. So the includes here have to follow. `Frame`, `Placement` and `Size`, which this file's own helper `wrong_pixels` takes, must still resolve through the new pair of headers, and I need to check that for the rest of this file.

I'll keep the table flat, as width, height, work width and work height in plain ints. The expected columns then stay exactly as they are and each row still reads like a screen shape. Nesting two rectangle literals per row would be correct, but it buries the numbers that matter. Each row becomes a `Monitor` at origin 0,0, with the work area also starting at 0,0. The old cases never had an offset, so the scale logic sees the same sizes as before. Leaving the expected values untouched is the point: the refactor should change no choice.

For the messages, one `SCOPED_TRACE` per case replaces the streams. It names the full size and the work area, and it applies to all three expectations. A failure in `open.h` then reports the work width too, which the old message left out.

What the test pins down is that every shape keeps its scale and its opening size under the new type. That includes the width-limited side-panel case, which yields 2 and 1460x1095, and the panel case that drops 2560x1440 from 3 to 2 at 1493x1120. A monitor whose origin is not zero, or a work area offset by a panel on the left or top, is not covered here. A separate test of finding the window's monitor and keeping the window inside the work area probably belongs next to the window-keys code. The build lists that name the old headers also need a look.